The preset browser keeps the highlighted row number when the list is refreshed or searched, not the preset, so another preset looks selected. Clicking that row then loads nothing. The highlight should stay on the same preset wherever its row moves, or clear when the preset leaves the list, without counting as a pick.

Today refreshPresetList refreshes the catalogue with the category filter and search text, then calls table.updateContent(). That leaves the table's selected row index as it was. After a search or a re-read of the bank, that index points at whatever preset now sits in that row. Because the table believes the row is already selected, a click on it is not a new selection and loads nothing. So before refreshing I take the preset path of the selected row with getPresetPath. After updateContent I look its row up again with rowOfPreset and select that row, or deselect all if it is gone.

Moving the selection would normally send a change message, which the person would see as a preset pick. So I set suppressSelectionMessages under a ScopedValueSetter for both updateContent and the reselect, and it is restored on every path. The header doc should say this. A test should pin down these cases: the selection clears when a search filters the preset out, and stays cleared when the preset is listed again. It should follow the preset when row 2 becomes row 0, or when a new preset above pushes it down. Refreshes deliver no messages, but a real click on another row still does. The editor-host probe also needs a look, since it assumed a click on the unfiltered first row loads Alpha.